When the editor repeats text aloud, nothing follows along in the document. The whole text, the current line or the selection is spoken again, but the user cannot see which word is being heard. The speaking commands are starting to track words as they are heard. Repetition should do the same for each repeated run, so that following along does not stop after the first pass.

Right now Timer1Timer in Repetition hands text straight to m_engine->SpeakText for each speech kind. It speaks the whole document for kind 1, the row's line for kind 2, and fSelText for kind 3, and it tells nobody what was queued. The engine is getting OnWordHeard, which reports words by offset within the exact string given to SpeakText. Something has to map those offsets back onto the document, and that means knowing which string was queued and where it begins. I'll hold an optional WordFollower pointer, set through setFollower and allowed to be null, mirroring SpeakingCommands. A small speakFollowed helper speaks the text and then passes the same QString and its document start to the follower. For the whole text the start is 0, and for a line it is editor.lineStart(fRow).

Two cases need care. A repeated selection may no longer sit where it was, so I'll call followSelection with no start and let the follower place it. Also, unlike SpeakingCommands, repetition does not reset the engine first. Its texts are queued Behind, while the commands use AfterReset. Kind 4 is left as it is. Tests should check that each repeat reports a queued text with the right start, and that a null follower changes nothing.